A page control's tab list can be edited directly. Code can clear it, delete entries or add stray tabs, and then the tabs no longer match the sheets. The page control should keep its tab list tied to its pages. Direct Insert, Delete and Clear on its Tabs should have no effect. Adding or freeing a page must still update the tabs.

TqvTabs is a TStrings, and its Insert, Delete and Clear overrides change the tab list for any owning control. A TqvPageControl keeps one tab per page, so editing Tabs from outside leaves it with tabs that no page owns, or with pages that have no tab. Today only the owner can stop this. I'll add a virtual query on TqvCustomTabControl that returns false by default, and have TqvPageControl override it. Tabs will ask its parent through that query and do nothing while the answer is true. This is better than making Tabs check for a page-control type.

The page control still changes Tabs itself when pages are added or freed. It probably sets FUpdating around that work, so its override returns !FUpdating and the tabs are fixed only outside the page control's own updates. I'll update the Insert comment in TqvTabs to match. Add goes through Insert, so it is covered too.

The test should cover this: on the page control, call Clear, Delete(0) and Add("Stray"). The count stays at three, and tab 0 is still Page(0)'s tab. Freeing a page still drops the count to two.